Reading a net from a FIFO or another input that can only be opened once fails today. The reader's up-front check opens the file and closes it again. Each reader also may open it more than once. Net files given as named pipes or process substitution should read like regular files.

In xml_parser::read the file is opened directly with std::fopen in "rb" mode, and the PRISM parser and readWithGrammar do the same in "r" mode. Before any of them runs, the net reader's openProblem has already opened the file and closed it again to learn whether it is readable. For a FIFO, that first open consumes the writer. Any later open then blocks or sees nothing. The shared fix is to route every reader's open through one helper. That helper is quor::aux::openInput, backed by an InputHold in the net reader. The hold opens a non-regular input once, keeps the bytes read so far, and gives each later open its own cursor over them. Opening only the first time, without a cache, would not work, because a reader may open the same name twice. Regular files still open normally.

In this file I only swap std::fopen for openInput and include the read_file header. I still need to check that text mode ("r") inside openInput is harmless for XML on the platforms we build for. A read error has to be passed on to every cursor. A test should read an XML net from a FIFO and should also check that a missing file still throws "Could not open file".